The abuse tests all run under the same "Abuse" prefix, so in a combined run or a --gtest_filter you cannot tell which program a case belongs to or select one program's abuse runs. Each program's abuse suites should carry a name that identifies the program.

Right now both parameterized suites here, WholeProgram.KeepsItsRules and Games.StateAgreesWithTheScreen, are instantiated with the prefix "Abuse". The finance tests used the same prefix, so every abuse case shares one leading name and only the fixture tells them apart. I'm changing the prefix here to "ZorivanAbuse", matching the finance side, which becomes FinanceAbuse/Program. The fixture names WholeProgram and Games already describe what is tested, so the prefix is where the program's identity belongs. That keeps the fixtures, the AbuseCase values (seeds 1 to 4, 60000 steps) and caseName unchanged.

The full names become, for example, ZorivanAbuse/WholeProgram.KeepsItsRules/Tidy and ZorivanAbuse/Games.StateAgreesWithTheScreen/Wild. Any filter or script that matches "Abuse/" probably needs a look. A check with --gtest_list_tests should show the new prefixes and no leftover plain "Abuse" instantiation.